When the application server drops our connection, whether it restarted or closed an idle session, the next action on an open screen fails with a transport error instead of simply working. Users see an error dialog even though the server is reachable again. The screen should just carry on.

Today TAppServer::call reconnects only when Connected() is false. After the server closes the TCP connection, the socket usually has not noticed yet and still reports itself connected. So the next request is written to a dead socket and fails, and the failure surfaces as a shown error. I could retry the whole call after a failure, but the server may already have received and acted on that request, so repeating it is not acceptable. The right place to act is before sending: I check, without blocking, whether the peer has already hung up. A zero-timeout poll on the descriptor for POLLRDHUP, POLLHUP or POLLERR does that. If the descriptor is invalid or poll reports nothing, I treat the connection as healthy.

The test restarts the desktop against a relay and opens the screen. It then changes VRPRAZEFEFUN to 45 in PARAMRH through SQL. After that it has the relay drop its clients and waits until they are gone. Clicking sbtVerificar must then load the new value with no shown errors. That proves the stale connection is replaced quietly before the request is sent.